Two checks in the celestial simulator tests are weaker than they should be. The ephemeris query's "other answer forms" test never asks for the Sun itself, so the answer for the central body is never compared with where the simulator says the Sun is. The Mars surface-frame test checks just one longitude/latitude pair, which can hide errors that only appear at other places on the planet. I want the Sun query pinned to a successful answer that matches the simulator. I also want the Mars frame conversions and their round trip checked at several spread-out surface points, including near a pole and near the antimeridian.

Right now OtherAnswerForms checks the Moon relative to the Earth for position and velocity, and it checks that an unknown name such as "Nibiru" returns kEphemerisNoBody. Nothing asks GetBodyEphemeris for "Sun". The Sun is the one body that probably gets special handling, because it has no parent to be relative to. I want to require kEphemerisDone and the flags value 31 for it. I also want its position to agree with oapiGetGlobalPos on Body("Sun") to within 1e-3. That tolerance is loose enough to absorb rounding on an ecliptic-scale vector, yet it still catches a wrong frame or origin. I'll only check position here. I put the new check before the Nibiru call so the failure case stays last.

MarsSurfaceFrameAgreesWithTheSimulatorsRotation converts one point, -177.84° longitude and -10.22° latitude, at three day offsets. It goes through PlanetSurfaceToEcliptic and compares the result with the rotation matrix of sim::planetRotation(BodyId::Mars) applied to the local unit vector. Then it converts back with EclipticToPlanetSurface. A single point can mask a swapped axis or a sign error, because such an error might happen to land close enough at that one spot. So I'll keep the three day offsets and run the same checks over a small table of points. The table has the original point, the origin at 0°/0°, a high northern point at 95°/60°, and a near-polar, near-antimeridian point at 179.5°/-89°.

The edge choices are deliberate. At exactly ±90° latitude the longitude is undefined, so the round trip could not be compared. At exactly 180° longitude, atan2 could return -π instead of π, and a correct implementation would then fail a 1e-12 comparison. At -89° the horizontal component is still tens of kilometres at this radius, so longitude recovery should stay well conditioned at 1e-12.

I don't need to change any production code. The test should pin three things: the Sun answer code and flags, Sun position agreement, and, for every point and every epoch, agreement with the simulator's rotation to 1e-3. The round trip must return longitude and latitude to 1e-12 and the radius 3359920.0 to 1e-6. The failure message still streams only days, so a failing point would have to be read from the values.